Several windows each repeat their own lookup of the registered data module. They throw when it is missing, with wording that differs from file to file. They also pass the message dialog's kind as a bare number, such as 16 or a file-local constant, rather than a shared named value. The fiscal-regime window should reach the campus database and show its errors the same way as the rest of the code. That keeps the failure message and the dialog kinds consistent and readable.

In the fiscal-regime window, the anonymous-namespace Datos() calls bd::datosSistema(), checks for nullptr, throws bd::Error("La base de datos no está conectada") and returns DB_Datos. The same file defines its own kMensajeError = 16 for the "Aceptar" button and error icon, and uses it in both the save-failure message in OKBtnClick and the read-failure message in showEvent. Other windows carry the same boilerplate, some throwing "No existe el módulo de datos del sistema" instead. Now that bd offers sistema() and conexionPlantel(), which throw the single "no está conectada" error, Datos() can simply return bd::conexionPlantel(). The shared mensaje namespace next to MensajeDlg supplies kError as 0x10, which is the same 16, so the local constant goes.

I keep Datos() as a thin wrapper rather than inlining conexionPlantel() at each call site, to keep the change small. The behaviour is unchanged: the same exception text when nothing is registered, and the same dialog kind. A test should pin down that opening the window with no registered data module still disables OKBtn and shows the "Error al leer los regímenes fiscales" message. It should also check that a save failure still reports with the error kind. The other windows with their own checks and bare numbers probably need the same treatment.